Opening the crafting panel with a lower-level member quietly rewrites the shared recipe scroll. The panel clamps RezeptScroll to that member's level limit on every call, even when nothing is pressed. The position the player left should stay until an arrow moves it. A bad value in a saved game should still be corrected, once, when the file is loaded.

Right now HerstellenPanel computes the member's limit from kScrollGrenze and clamps RezeptScroll into 0 .. limit on every call. The comment gives the reason: a saved scroll can hold anything. That clamp is what discards the player's position whenever a lower-level member looks at the panel. The out-of-range worry really belongs at load time, so I'm moving it into LeseGlobalDatei. After the strings are finished there, it clamps to 0 .. REZEPT_SCROLL_MAX, the largest limit of any level, 16. To reach that constant and the limit table from the loader, the table and RezeptScrollGrenze move next to RezeptVerfuegbar in the recipe module. Its highest entry is defined as REZEPT_SCROLL_MAX so the two can't drift apart.

In the panel, the right arrow still checks RezeptScrollGrenze(f.Stufe) before stepping. The left arrow only needs the existing greater-than-zero check. So when a level-2 member sees scroll 10, the right arrow does nothing and six left presses bring it to 4. Tests should check exactly that. They should also cover the load cases: -5 gives 0, values up to 16 are kept, and 17 or 1000000 give 16.